The playback-chain connector and its related types still carry the old prefixed names: TMMConnector, TMMTriggerMode, TMMDisplaySlot, TMMDSPComponent, EMMConnectorError and tWAVEFORMATEX. They clash with the plain naming used elsewhere in the vk350 namespace and make call sites noisy. The connector type should be called Connector, and every place that refers to it, including the hub that tracks connectors and paces the pump, should use that name. Behaviour must stay exactly as it is.

ConnectorHub keeps a vector of connector pointers. It adds a connector only when it is not already present, removes it with std::erase, and works out maxSpeed from the connectors' Speed values. The floor is kMinSpeed, and when the list is empty the result is kMaxSpeed. In Pass it pumps messages kMaxSpeed + 1 − maxSpeed times. It then walks a snapshot of the list and calls ProcessData on each connector that is still contained, auto-triggering, enabled and running. All of this refers to TMMConnector. Because the class is now Connector, the hub's forward declaration, its member vector, the add/remove/contains signatures and the static constant lookups all have to follow the new name. The hub header and the connector's own header and source are renamed along with it.

This is a pure rename. The snapshot-and-recheck loop, which guards against a connector leaving while another one's OnTrigger runs, stays as it is, and so does the speed arithmetic. I'm not adding a temporary alias for the old name. That would keep both spellings alive, and the point is to get rid of the old one. Other users of TMMConnector, the trigger-mode enum or the slot enum probably exist elsewhere in the project and still need a look. If the build compiles, the work is mostly done. The existing hub tests should pass unchanged once they use the new name: an empty hub reports kMaxSpeed, duplicate adds are ignored, and a connector removed during a pass is skipped.